The function that tells the user what a copy produced is a long switch. Each branch repeats the same toast check and only the message differs. It is hard to scan and easy to let drift when a case is added. I want it shorter and easier to read. Behaviour must not change: the same toasts, the link toast for QR codes with a URL, the same timeout.

Today `announce` first dismisses any progress toast that is still up and clears `m_progressShown`. It then switches on `outcome.kind`. Only one path is really different: a code outcome that carries a URL goes to `m_showLink` with "QR code link copied". Every other path calls `m_toasts->show` with a fixed string and `resultSeconds`, each behind its own null check. So I make the URL case the single special branch. Everything else shares one `m_toasts` guard and picks its message from the kind: text, code without a URL, or otherwise "No text found". With `using enum Outcome::Kind` the comparisons stay short. That `using enum` needs C++20, so I still need to check that the build already uses that standard.

The cases must keep their exact mapping. A code outcome with a URL but no `m_showLink` should still do nothing, and must not fall through to the generic toast. That holds because the URL check sits outside the `m_showLink` test. One small shift remains: any kind I don't handle now gets "No text found" instead of being ignored. A test should pin each of the four cases: the message shown, the link call, and that the progress toast is dismissed first.